The fuzz harness for the proxy session checks that the client gets the start of the remote's bytes exactly as they came, plus at most one local answer at the end. The session now delivers an answer that carries chunked framing beside a Content-Length by removing the Content-Length lines, the way browsers read such answers. The harness counts that as corruption and fails on inputs that are now valid. The check should accept whole Content-Length lines missing from the client's bytes and still catch any other change, reordering or loss.

Today checkClientBytes takes the remote bytes the driver has handed over and compares them with what the client got. If they are equal it returns their length. Otherwise it strips the local answer from the end of the client's bytes, requires relayed.starts_with(client), and returns client.size() as the number of remote bytes the client stands for. Both the prefix test and that return value assume a one-to-one copy. Once the session drops Content-Length lines, the client's bytes are shorter than the remote bytes they cover and are no longer a prefix of them.

I want a matcher that walks the relayed bytes and the client's bytes together and returns how many relayed bytes it used, or npos on a mismatch. At a line start in the relayed bytes it may skip a whole Content-Length line. That is a position after a '\n' and never position 0, so the status line cannot be skipped. It skips only when the client's bytes at that point do not hold the same line, so a line that was passed through still matches byte for byte. The name test is case-insensitive, and lines may end in a bare '\n', since the session's own tests use both forms. A line with no terminating '\n' yet is never skipped, because the session probably has not decided about it. I need <cctype> for tolower.

I could model the session more exactly by parsing each head and allowing removal only when chunked is also present. That would duplicate the answer parser in the harness. The looser rule still catches reordering, injected bytes and partial-line removal, and the exact rules are pinned by the unit tests on the parser and the session. So I keep the harness simple and note the allowance in the file's header comment.

checkClientBytes first tries the matcher on the whole of the client's bytes and returns if it consumes all relayed bytes. Otherwise it strips the local answer and matches again. The existing check about held-back bytes changes to compare the matched count, not client.size(), with relayed.size(), and the function returns the matched count so the caller measures remote bytes rather than client bytes. One edge case needs a look: a removed line at the very end of what the client got leaves matched short of relayed.size(). That is probably harmless, because the session likely holds a head until it is complete, but it is worth confirming.

For tests, the fuzz seeds should include answers with a length before and after chunked, in mixed case and with bare line feeds. The check must still fail when any byte other than a whole Content-Length line differs.